The test-data dialog shows every value as zero when the configuration holds no test block, and pressing OK then makes that zero block the configuration's own. It is later saved as a ".ted" and can replace a radio's calibration, even though the user typed nothing. A half-filled dialog is also taken or saved as if complete. When no block is held, the dialog should show empty boxes. OK with every box still empty should leave the configuration without a block. OK or Save with only some boxes filled should warn and do nothing else. The explanatory note also needs room for its longer text.

Today the constructor copies gEditTestBlock into work_ and always calls ShowTestData. So a configuration without a block shows zeros in every Text1 box. The OK handler calls ReadTestData and ModTestData::TakeDialogBlock unconditionally, and TakeDialogBlock marks the block as known. Simply opening the dialog and confirming therefore turns "no block" into a zero block, and SaveDataFile would write it out as the configuration's ".ted". SaveFile has the same problem: it reads whatever is in the boxes, including empty ones, which CorrectByte probably turns into some value.

The working block is becoming a record with an origin and a bytes field. The dialog therefore takes work_ from gEditTestBlock.bytes. It fills the boxes only when IsTestBlockKnown says a block is really held, so an unknown block shows as empty boxes rather than zeros. I could have kept the zeros and compared them on OK, but zeros are a legitimate block the user may load on purpose. Emptiness is the only honest marker of "nothing given".

On OK I count the empty boxes. If every box is empty, I accept without touching the block, so the configuration stays without one. If some are empty, I show message 9087 as an exclamation and keep the dialog open. Only a fully filled set gets read and handed to TakeDialogBlock. SaveFile gets the same filled-in check before ReadTestData, so no partial ".ted" is written. A block loaded through LoadFile fills the boxes and then goes through the normal path, which keeps "zeros loaded in the dialog are the configuration's" true. TakeDialogBlock now returns early when the known block already has the same bytes, so confirming an unchanged shown block keeps its origin. LabelNoBlock grows from 1100 to 1700 twips of height, and the buttons move down by the same amount, because text 9085 probably now explains more. I also need <algorithm> for std::count_if.

A test should open the dialog with no block held, press OK, and check that IsTestBlockKnown stays false and nothing is saved. It should fill only some boxes and check that the dialog stays open and no block is taken. It should also load zeros from a file, press OK, and check that they become the configuration's block and are saved.